The scope feed's ring is guarded by a lock. While the editor copies the ring, the audio thread's try-lock fails and the scope point for that frame is silently dropped. The take-new path can also come back empty for the same reason. An editor that redraws often therefore leaves holes in the scope trace and skews the point count. The audio thread should never lose a point because a reader is looking. The editor should still only ever see values that were actually written, and the whole thing should stay free of data races.

Today `write` calls `lock.tryEnter()` and returns at once if it fails, so any overlap with `copy`, which holds a `LockGuard` for the whole `std::copy` of the ring, costs a point. Neither `writeIndex` nor `written` moves when that happens. `takeNew` also bails out with 0 when the lock is busy, even though it runs on the writer's own thread. The lock does keep the audio thread from blocking, but at the price of losing data. Only one thread ever writes, so mutual exclusion buys little beyond whole-point consistency for the reader.

I want to drop the lock and make each ring slot a small set of atomic words. A point is copied into four `uint32_t` words with `memcpy` and stored relaxed; `load` reads the four words and copies them back. That needs `sizeof(ScopePoint)` to match the four words, which the header should probably assert. The slot type in the header has to become an array of `std::atomic<uint32_t>`, and the lock member and its `ringLock()` accessor go away. `copy` can become const.

The audio thread is the only writer of `written`, so a plain load-plus-one published with a release store replaces `fetch_add`. `takeNew` needs no guard because it runs on the writer's thread and nothing moves under it.

I considered a seqlock or a double buffer so the editor gets whole points. But a seqlock means retries on the reader's side, and a double buffer means more state to hand over. For a display, the trade I accept is this: a copy racing a write may see one slot with some words from the old point and some from the new. Every word it sees was still written by the audio thread, and there is no undefined behaviour.

The test that held the lock from another thread to force drops no longer makes sense and has to go. In its place I want a test where an editor thread calls `copy` in a tight loop while a block is processed. The test should check that the write index and `getWritten()` both reach the full count expected for that block, with no shortfall. It should also check that every nonzero `inputLeft` the editor saw is one of the input samples, so it never saw a value that was not written.